When a face's mesh is edited in place, the scene does not notice. The body's box and section state stay tied to the old shape, and the views do not redraw. The next refresh should show the edited shapes and use up-to-date bounds and sectioning.

Today a body keeps its box and section state until something such as MultiplyTransformation calls RecomputeBox. An in-place edit of a face's mesh goes around that path, so m_box describes the old shape. The section state, which depends on whether the section plane cuts that box, is stale as well. The context is never told either. I want each body to ask its faces through CDsItemsFace::TakeMeshEdit whether they changed since the last call. I also want the context's NoteMeshEdits, which runs before every change query, to drive this. I call TakeMeshEdit on every face and do not stop at the first edit, so each face's pending flag gets cleared. That is why the call comes before `|| edited`. A body with no faces group yields false.

When something was edited, I reset m_box and leave it for a later measurement instead of recomputing it eagerly here. I also reset the section state and call OnItemsContentChanged so the views redraw in full and the scene and location boxes are remeasured. GetGlContext may return null, so that call needs a guard. Tests should check that one edit reports true exactly once, that a second call returns false, and that the box afterwards matches the new mesh.